The play tests for ball probing and for losing balls have grown long, with strings of one-value assertions and one-field assignments that read as noise next to the behaviour they check. The same tidying is going on across the other test files. I want these two tests condensed so that values checked or set together sit together, each group in one statement, and no redundant setup remains. The checks must stay as strict as they are now: the same cells, ball fields, lives, launch state and log lines, with the same per-case labelling inside the halted/not-in-game loop.

At the moment, the probing test checks the piercing ball in two statements: one that cell (2, 2) holds BRICK_EXPLOSION, and one that the ball's dx/dy pair is still (2, -2). The lost-balls test sets nTopRow, nBottomRow and nSpecial on the other ball in three separate lines. It then checks lives, g_bBallsLaunched and the absence of the "Tamborel: GameKugelStart()" line in three more, and splits the later restart checks the same way. Inside the loop over nCase it asserts bActive and lives separately, each tagged with nCase. Nothing is wrong with the behaviour. The tests are just wordy, and the file already has a grouped style: a three-element std::array compare for Main's rows and special, and Pair comparisons.

For the piercing check I fold the cell code and both direction components into one std::array<int, 3> comparison, matching the Main.nTopRow line a few lines below. The expected cell code becomes the literal 480, which I take to be the value of BRICK_EXPLOSION. I still need to confirm that against its definition before relying on it, or the test changes meaning. For the three field assignments, a std::tie from std::make_tuple keeps them on one line. The tie needs nSpecial's type to accept BALL_PIERCING, which it does today through plain assignment, so that should carry over.

The boolean checks are trickier. Collapsing lives, launch state and the log line into one EXPECT_TRUE with && loses the detail of which part failed. The other test files accept that trade for related conditions, and the restart check already pairs bActive with !g_bBallsLaunched that way. Where the values are numbers, I prefer a Pair comparison because it still prints both sides on failure. In the loop that becomes Pair(bActive, lives) against Pair(0, 2), keeping the << nCase tag so the halted and not-in-game cases stay distinguishable. That relies on bActive fitting Pair's element type as 0/1, which it probably does since the file already compares it that way elsewhere.

Before Fly(0, 300, 521, 2, 3) there is a g_Balls[0].bActive = 0 line that looks redundant. Fly is probably what activates and places the ball, so clearing the flag just before it has no effect. I should check that Fly really sets bActive unconditionally. If it only sets position and speed, dropping the line could let a stale active state leak into the lives-decrement check.

None of this should alter what is exercised. The edge cases are the same as before. Ball 0 drops past 520 while ball 5 survives and becomes the main ball with rows 54 and 72 and special 1. The trap takes the main ball and it is replaced. The last ball is lost, which costs a life and serves a new ball at the paddle's x + 40 - 6 and PADDLE_REST_Y - 15. In both the halted and the not-in-game case nobody loses anything. The assertions after the grouping must pin exactly those values and nothing looser.

Other test files get the same grouping in parallel: the overlay check in the drawing tests and the pulse sampling in the clock test. So this file just needs to be consistent with them. The test still fails if any single value drifts. Running the suite should show these two tests still pass unchanged, and temporarily breaking one value, such as the expected lives, should still produce a failure.